Several UI tests pump the message loop for a fixed 20–100 ms and then check the result. On a slow or busy machine the click, close or change-listener message may not have run by then, so the tests fail intermittently. The tests should instead wait until the expected effect has happened, within a generous limit.

Today the testing support only offers pumpMessages, which runs the dispatch loop for a set time. One test file defines its own inline pumpUntil that loops on a condition against a millisecond deadline. Other tests just pump 20, 50 or 100 ms and hope the posted click or removal has been handled. I'll move that pumpUntil into the shared support, next to pumpMessages, and have the other file refer to it through a using-declaration. For cases with no observable condition, such as checking that a click leaves things unchanged, I'll add pumpPostedMessages. It posts a marker with callAsync and pumps until the marker runs. Messages are handled in order, so everything posted earlier is done by then. The flag is a shared_ptr to an atomic, so a marker handled after a timeout still writes to live memory.

Both helpers return whether they succeeded, so each test can assert on it instead of checking later. pumpPostedMessages gets a default of 10000 ms. The tests that use a condition wait up to 5000 ms. The header needs <functional>. The tests should fail only when the expected effect never comes, not when the machine is slow.